The source is not laid out to a single formatting standard. Some long declarations are wrapped well before the line limit. Switch cases sit on one line in some places and are broken out in others, and include order is not consistent. The whole tree should match the project's formatter configuration, so that style noise stops showing up in real reviews and automated format checks can pass.

This file is a header of free GL-style function declarations. Two of them, glCompressedTexSubImage2D and glCopyTexSubImage2D, break their parameter lists earlier than the formatter's column limit allows. The formatter fills the first line as far as it can, so it keeps `GLsizei height` and `GLsizei width` on the first line respectively. It then aligns the continuation under the opening parenthesis. That is all that changes here. Signatures, parameter names and order stay the same, so the change is purely textual and should not affect callers or the ABI.

The same pass runs across the other sources. It splits one-line `case X: ...; break;` forms onto separate lines, re-wraps long member declarations and calls, realigns trailing comments and sorts includes. Regions guarded by clang-format off, such as the table in the palette tests, are left alone on purpose. I would rather run the formatter over everything at once than fix files by hand, so the output is reproducible. There is no behaviour to test. The check is that the project still builds, the existing texture and span tests still pass, and running the formatter again produces no further changes.